The core reaches the world around it through one catch-all hook interface. It mixes dialogs with change notices and window orders, so a port that only needs message boxes must provide everything. Split it into separate doors. Tests must still show message boxes with the program title when no title is given.

Today Project carries a single Ui pointer of type Ui_Hooks. Through it go message and question boxes, file choosing, plan status text (set_plan_status) and page refreshes (refresh_check_page). Callers like Calc_Kabe_Ryou and Print_Run can't say which kind of thing they need. Display_Options even keeps its own color_dialog on the main window, guarded by a null check. I'm splitting the interface into three pointers, all non-null: Dialog, Notify and Order. Each defaults to a silent static that answers every question with its default. One object can still serve all three through Attach_Ui, and Detach_Ui restores the defaults. Status text moves to Set_Screen_Status, and refreshes become results_changed notices.

In this test, only the pointer name changes. The calls become p().Dialog->message and question. The test should still check the same things: an empty title falls back to "木構造計算システムTarvelo", an explicit "Tarvelo 2" stays as given, and the queued Yes answer is returned. Launch probably attaches the recorder through Attach_Ui, which still needs a look. The bench's Pdf_Answer and every other Ui user need to move to the door that fits them as well.